When Gemini echoes the API key back in an answer, it is supposed to be stripped out before anything reaches a command result or the transcript cache. Two forms get through today. The first is the key placed inside a copy of itself: removing the inner copy joins the outer halves into the key again. The second is the key spelled with JSON escapes such as \u0074, which a plain text search misses but which becomes the key once the answer is read. Whatever form the answer takes, no result and no cached file should ever hold the key.

Right now `without_key` finds the key, erases it, and then searches again starting at the same offset. That misses one case. Suppose the answer is the first ten characters of the key, then the whole key, then the rest. Erasing the inner copy leaves a new full key that begins ten characters before the erase point, and the next search starts past that point, so it never sees it. The second miss is the escaped form. The raw text holds `\u0074` where the key's first letter should be, so a byte search cannot match. Yet the answer is later read as JSON (the transcript segments, for example), and that read decodes the escape back into the key.

For the joined case, I will keep the raw removal in one pass. After each erase I step the search start back by key length minus one, clamped at zero. A new occurrence can only be one that spans the place just cut, so that is enough, and I don't have to rescan the whole text. For escapes, I considered decoding the entire answer first, but many answers are plain prose, like a title or blog markdown, and are not JSON at all. Instead I will walk each double-quoted literal. When a literal contains a backslash, I parse it as a JSON string. If the decoded value contains the key, I remove the key from the decoded value and write it back as a fresh JSON string. Literals without a backslash are already handled by the raw pass. Literals that fail to parse stay as they are, and an unterminated quote ends the walk.

The two passes can feed each other. An escaped prefix plus an escaped inner key decodes into a nested key, and a raw removal can expose a new literal. So `without_key` repeats both passes until the text stops changing, and it still returns early when the key is empty.

The test should cover `suggest_title` and `generate_blog` with a nested key, a doubled nested key, and an escaped key inside quotes, and compare the exact results. It should also run `transcribe_cloud` with segments that mix nesting and escapes. After that, the cached transcript's words should be just "Amen" and "Grace", since the all-key segment probably comes out empty. Finally, the test should scan every file under the cache to confirm the key appears nowhere.